When lobes merge, the lobe search scans the power spectrum for the lowest bin between the current peak and the top of the lobe before. After many merges that bin range can cover many peaks, and the search runs twice per frame, so work is repeated. The search should cost less while giving exactly the same lobes, including on ties and NaN bins.

Today findLobes works out each lobe's `first` by scanning P from the bin after the previous stacked lobe's peak up to the current peak, keeping the first strictly lower bin. Once lobes merge, the lobe before can sit many peaks back, so the same bins are rescanned. I plan to record, once per frame right after refinePeaks, the lowest bin between each pair of neighbouring peaks, and to build the scan over a wider range from those per-gap minima and the peaks in between. To find the peak index of the lobe before, I will store it in the Run's `last` field. I still need to check that nothing else in findLobes reads `last` with another meaning, and that the second run sees the same peakList_ the valleys were found from.

The result must match the old scan exactly. Strict comparisons keep the first of several equal lows. A NaN at the start of the scan is never replaced. When a gap's first bin is NaN, its own stored minimum is that NaN and says nothing about the rest of the gap, so I rescan that gap directly. The new buffer needs a slot in layout. A test should compare lobes against the old scan for tied minima, NaN bins both at and after a gap's start, and long chains of merges.